Saving to a file whose name is as long as the file system allows (255 bytes), or nearly that long, is not proven to work. This covers moving a file from one file system to another, replacing a file, and writing a file whole. A frame grab or settings save with such a name must either succeed completely or fail cleanly. A failure must leave the old target as it was, keep the source, and leave no stray temporary file in the folder. Users choose these names, so the longest legal name must behave like any other.

The file helpers cover three operations. MoveFileReplacing moves a file, including across file systems. RenameFile moves a file. WriteFileAtomically writes a file whole or throws EInOutError. A replacing or atomic write probably goes through a temporary file beside the target, and the existing test already checks that a cross-file-system replace leaves the target whole or untouched. What nothing checks is the name length. If the temporary name is built by adding to the target's name, then a 255-byte target gives a temporary name the file system rejects. A 249-byte target leaves only six bytes of room for any addition. How the helpers build that name still needs a look, and any fix belongs there rather than in the callers.

I want a test that pins the behaviour from the outside, whatever the naming scheme turns out to be. It uses two names: 251 'n's plus ".bmp", which is exactly 255 bytes, and 245 'a's plus ".ini", which is 249 bytes. It skips when /dev/shm and /tmp are one file system, like its neighbours. The test moves a file of 3 × 65536 + 17 bytes from memory to disk under the longest name and checks that every byte arrived. It then renames a small file across under the shorter name. Both names must then appear in the folder, and next it overwrites the longest name with WriteFileAtomically.

The failure half matters most. Under sim::FileSizeLimit(65536), the large move must return false and the atomic write must throw EInOutError. Afterwards both targets must still hold "written" and "second". The disk folder must list only those two names, and the source frame.bmp must still be in memory. A small helper lists a folder's entries sorted, so I can compare whole listings. Comparing listings catches a leftover temporary file under any name, where a single existence check would not. I add `<algorithm>` for the sort.

The same promise should hold one level up, when a frame grab writes to a 255-byte name under a size limit. That gets a test of its own in the grab tests: the grab fails and the folder stays empty, then a second grab succeeds with the full bitmap size.